Today the conversion treats every source file as a raw binary. A user who has an Intel HEX, S-record, ELF or hex-words file must convert it to binary by hand before converting it to a UCF. The command line should be able to take such image files and turn them into the memory they describe. The dialog should keep reading every source as raw binary, as it always has.

Users need to set where the memory starts, the base address, and the byte used to fill gaps. Accepted files should be described afterwards. A malformed file, a base given to a format that takes none, or an image that is too large should fail the source step. That failure needs a clear reason, including the offending line, and must leave the UCF untouched.

Right now ReadSource reads the file whole into SourceBytes, and ReadSourceFor hands it to SwapBytes. Its only channel for failure is a SystemErrorCode, so it has no way to carry a textual reason such as a checksum mismatch on line 1. I want a decoding step between reading and swapping. That way a decoded image gets swapped like any other source. ReadSourceFor has to return a bool and fill the ConversionOutcome itself, and ConvertFiles has to stop copying the error across.

ConversionOptions gains format, base, baseGiven and fill. The format defaults to Bin, so the dialog's behaviour stays the same. For Bin, the decode returns without copying anything. Auto picks a format from the name and content, and a raw binary is left alone. If --base is given for a format that takes none, such as hex words, the run is refused. On failure the source is emptied and the reason is set. Only an image of 4 GiB or more, or a failed allocation, also sets an error code.

The source buffer can be dropped early, except when an ELF's chunks still point into it. A static_assert ties kMaxSourceSize to kMaxImageSize. The tests should pin down four things. A .hex file is still taken raw under the default options. Auto decoding works and is followed by a 2-byte swap. The exact failure texts and error codes come out as expected. The UCF is left unchanged on every failure.